Tests that stop, restart or cut off a PostgreSQL server need a private server they own, but test support only reads connection settings from TEZ_TEST_PG and registers PostgreSQL data sources inside one method. Other test helpers should be able to reuse both.

Right now the test support code has a private pgSettings() in an anonymous namespace. It splits qEnvironmentVariable("TEZ_TEST_PG") on ';' and keeps each key=value pair. TestInstallation::addSource writes the PostgreSQL Unicode DataSource entry inline, at user scope, from those settings and a freshly created database. A helper that starts its own server gets the same "host=...;port=..." text from a script's output, not from the environment. So it can neither parse that text nor register a source through the existing code, short of duplicating both.

I'll expose two functions in the header. pgSettingsFrom parses any such string. writePgSource registers a named user source for a given server map and database. pgSettings stays private as a thin wrapper over the environment variable, and addSource becomes a single writePgSource call, so its behaviour should not change. The header needs QMap.

Parsing keeps the current rules. Empty parts are skipped, a part needs an '=' after position 0, and keys and values are trimmed. That strips trailing whitespace from script output, such as a final newline, although callers may still trim it themselves.

The tests for lost-connection recovery go through addSource. They should still register working sources, and the new server helper should be able to reuse the same path.